The report preview dialog renders every page of the document up front, and each search hit re-renders the whole document again. Large reports therefore open slowly, and stepping through find results feels sluggish. A hit only moves the preview to the right page, not to the matched text. When the search text is edited, the old highlight can stay on screen. The preview should paint only the pages the user can actually see, and only redraw pages whose highlight changes. Find should scroll to the matched row. Zoom, fit, page navigation and the page counter must keep working as before.

Today the dialog wraps a QPrintPreviewWidget around printer_. Its paintRequested signal drives paintPages(QPrinter*), which opens a QPainter on the printer, builds layout_ lazily if needed, and hands everything to ReportPrinter::paint. That call paints every page in one go. findNext builds the layout lazily too, then calls updatePreview() after each search, so every hit or miss reruns the full paint of every page. Then setCurrentPage jumps to the top of the found page. The textChanged handler resets match_ and clears findState_ but never asks for a redraw, so the stale highlight stays until something else forces a repaint.

The root cause is that QPrintPreviewWidget works on the whole document at once, so I can't invalidate a single page or scroll to a position inside one. I'm replacing it with a ReportPageView that knows the page count, page size, paint-rect offset and resolution. It calls back into the dialog for one page at a time, only when that page comes into view. I considered keeping QPrintPreviewWidget and caching rendered pages myself, but its update model stays all-or-nothing, so that buys little. Having ReportLayout paint a single page with the match is the natural seam, because the layout already knows page boundaries and can find text.

With per-page painting, the lazy layout_ construction goes away. I build it once in the constructor against printer_, after applyPageSetup, and it needs no null check anywhere. I pass the page geometry from printer_.pageLayout(): the full rect in pixels at the printer resolution as the page size, and the paint rect's top-left as the offset. The layout was laid out relative to the printable area, so the view has to shift the painter by that margin to match what a real printer would produce. paintPage(QPainter*, int) becomes a one-line forward to layout_->paintPage with match_. That method has to exist on ReportLayout, and I still need to check how much of ReportPrinter::paint it can reuse.

In findNext I set match_ before any refresh, so repainted pages see the new state. I refresh the previous match's page if it was valid. On a miss I only update the label. On a hit I refresh the found page and call showPlace(page + 1, found.top), so the view scrolls to the row itself. Match pages are zero-based while the view counts from one, and every call must add one. When the new hit is on the same page as the old one, it gets refreshed twice, which is harmless. The textChanged handler now refreshes the old match page before clearing match_, so the highlight disappears immediately.

Other things change alongside. The old widget emitted previewChanged after its first render, which populated the page box and count label. The new view probably does not emit currentPageChanged from setPages, so I call showPageState() at the end of the constructor. I also give the view focus so the keyboard shortcuts work at once. The toolbar connections for fit-to-width, fit-in-view and setCurrentPage just switch to ReportPageView's slots. In the header, the forward declarations change: QPrintPreviewWidget gives way to QPainter and ReportPageView. The accessor becomes pageView() returning ReportPageView*, and the object name stays previewWidget so lookups by name keep working. Any callers or tests using previewWidget() need updating.

A test should check several things. The page view reports the same page count as the layout. The page label is correct right after construction, with no interaction. Only pages near the viewport get painted on open. Find highlights the match, moves the current page to it and scrolls to its top. A second find clears the first page's highlight. Editing the search text removes the highlight. A failed search shows the not-found text without leaving any highlight behind.